The benchmark that builds an old-format Results Database, and the other benchmark and test programs that fill xbase tables, ignore the status codes from table creation, record appends and field assignments. If one of those calls fails, the program keeps going and times or upgrades a table that is not what it claims to be. Any such call that fails should stop the run at once and name the call, so benchmark numbers and upgrade checks are never taken from bad data. The tests that build fixtures should report each failing status too.

Right now MakeOldDatabase calls CreateCatalogueTable for cfg.dbf and que.dbf and drops the results. In the row loop it also drops the results of d4appendStart, f4assignLong, f4memoAssign and f4assignDouble. The only checks are on d4append, which makes the function return false, and on d4close at the end. So a failed table creation or field assignment passes unseen, and the benchmark then times an upgrade of a database that is missing tables or holds wrong rows.

The other bench programs share this pattern, and they do not yet include SyntheticPrices.h. I want a single helper there, mv::bench::RequireDone, that takes a status code and the call's name and aborts the program with that name when the code is not done. That gives every bench the same fail-fast behaviour. I'll include SyntheticPrices.h here and wrap each of these calls in it. The catalogue creation runs before any row is written, and the per-row assignments are cheap next to the append, so the check costs almost nothing in the timed work. I considered making MakeOldDatabase return false on each failure, the way it does for d4append. That would need a branch and an early return at every call, and the caller would still know nothing about which call failed. Aborting with the call's name is clearer for a benchmark. The existing d4append and d4close checks keep their return-false path, since the caller already handles that result.

The edge case is the meaning of "done". I assume it is a zero return, matching the existing `!= 0` checks on d4append and on CreateCatalogueTable in the other benches. I still need to confirm what RequireDone compares against and that f4memoAssign and f4assignDouble really return int status codes.

The gtest fixture for ResultsUpgrade cannot abort the process, so there I'll use EXPECT_EQ against 0 on each call, including d4close. A quick test is to run the benchmark with a folder that cannot be written to and check that it stops and names CreateCatalogueTable.